The main window has no way to take files dragged in from a file manager, so every package, configuration file, pack and script has to be picked through a Browse dialog. Users want to drop files onto the window instead. A file dropped on a path field should fill that field if it suits it. Files dropped elsewhere should go to the right fields by type. Remote URLs and plain text should be refused. Non-ASCII paths must come through intact.

The Qt dialog never accepts drops, and each PathEdit is a read-only QLineEdit. Left alone, a field would take a text drop itself, because Qt line edits accept drops by default. The dialog logic, not the widget, knows which field wants which filter and how a config file or pack changes the file type. So I turn off drops on PathEdit and let ControlDialog take them. It accepts drag-enter only when the MIME data carries local file URLs. On drop, it walks up from childAt at the drop point to the nearest registered control and passes that id with the UTF-8 paths to the logic's OnDropFiles. The alternative is a drop handler per line edit, but that spreads the routing over widgets that do not know the rules.

Several edge cases need care. Remote URLs have to be filtered out even when they come mixed with a local file. Text-only data must be refused at drag-enter, so the user never sees a drop cursor. Paths must be converted with toLocalFile and then to UTF-8 so that a non-ASCII name survives. A drop on a label or on empty space gives id 0, and the logic treats that as "elsewhere".

The logic side is tested separately, including how filters are matched. The widget test here has to pin down the Qt plumbing. I build a QMimeData holding an https URL and a local path with Chinese characters, and send drag-enter and drop events at the centre of the new-package edit, mapped into window coordinates. Then I check that enter is accepted, that the new-package field gets the local path, and that the original-package field stays empty. Last, I check that a text-only drag-enter is not accepted. This needs the QDropEvent and QMimeData headers in the test.